When the label is too big to centre in the work area, for example at a high zoom or with a wide sheet tool window, it is pushed hard against the top-left corner of the work area. Selection grips on objects at the label's edge then sit outside the scrollable area. They cannot be seen or grabbed, so those objects cannot be resized from that side. The grips should always land on gray room the user can reach.

FitWorkSpaceToLabel works out the free room beside the label, roomX and roomY. If either is at least 1 it centres the label on that axis by halving the room. Otherwise it puts the label at 0. The content size of QV_WorkSpace1 is then left + side by top + side, so nothing is left past the far edges either. A grip drawn just outside an edge object at the label's border falls at negative coordinates in the room, or past the scrollable extent. A small amount of room also gives almost no margin, because a roomX of 3 yields a left of 1.

I want a fixed minimum margin, kGripRoom, enough for a grip to lie on the gray. Left and top use half the room only when that half is at least kGripRoom, and fall back to kGripRoom otherwise. The content size also gains kGripRoom on the right and bottom so the far-side grips can be scrolled to.

A test should force no free room by setting a huge SheetToolWindowWidth and zooming to 300 %. It should then select a box at the label's top-left corner. It checks that a point 2 px above and left of the workspace is still at or past the room's origin, and that this point hits the grip layer. Dragging that corner grip inward should resize the box as expected.